The code that builds a KX library object for a browser dialog is written out several times. Two dialog source files each carry an identical private helper, and the colour settings dialog repeats the same steps inline. Each copy sets the instance id and the program and user paths from the browser directories. These copies can drift apart. All dialogs should build their library the same way, from a single definition.

In this file an anonymous helper, makeLibrary, creates a KXClass. It calls SetInstanceId with dirs.instance, then calls SetPaths with the program and user directories encoded through QFile::encodeName. DialogKXModuleList uses it in its constructor, and DialogKXPreferences::library() uses it lazily. The file that holds DialogKXPList and DialogKXOList has a byte-for-byte copy of the helper. DialogCPColor::Prepare writes the same three steps out inline. Nothing is wrong with any copy today. The risk is that a change to how paths are encoded, or a new setup call, reaches one copy and not the others.

I will add one exported function, KX_MakeLibrary, declared in the header next to KXBrowserDirs and KX_ModuleName. I will define it once, outside the anonymous namespace in the operators/formats dialog file, and delete the local copies. I prefer this to a static member on one dialog class or a new source file, because that header is already the shared place for browser helpers. Each caller keeps its own lazy or eager timing, so nothing changes at runtime. This file still needs QFile for its other helpers, but DialogSettingsColour can drop that include. A test should check that a library built this way reports the given instance id and paths, and that the module list and colour dialogs still find modules.